The receivable titles screen and the payable titles screen are largely the same form written twice. Both build the same search page with its Aberto, Recebido and Cancelado boxes, the same tab set (general, additions and deductions, apportionment, taxes, settlements, follow-up, traceability, history), the same interest and fine fields, the same key and edit-state handling and the same close and navigator logic. A fix to one screen has to be made again by hand in the other, and the two have already drifted in naming. Both screens should share this behaviour once, keep only what really differs, and look and work exactly as they do now.

Right now TmanCRec and TmanCPag each derive straight from TFormPadraoSql. Each one declares its own LookUpForm, the three status check boxes, pnlEdit, KxPageControl2 and most of its pages, plus edtMesAno, the TipoJurosApartir, DtJurosApartir, PercJurosApartir, ValorMultaApartir, DtMultaApartir and edtPercMulta controls. Each also declares the frames fraRateio, fraImpostos, fraLog and fraFollowUp, the dbgRastreabilidade grid with qRastreabilidade, an environment pointer and a string key with a Chave() that parses it. EmEdicao, PopMessage, KxPageControlChanging, the two navigator hooks, FormShow, FormDestroy and closeEvent are overridden in both. In the receivables source the helpers in the mancrec namespace also come twice: Formata, TemAcesso, OrigemGerada and a Protegido wrapper that swallows EKxAbort and shows any other error. The drift shows even in the names: one screen's key accessor is ChaveAtual over m_chave, the other's is PkTitulo over m_pkTitulo.

I'll put a TmanTitulo class between TFormPadraoSql and the two screens, declared in mantitulo.h. Its constructor takes the screen's query text. It owns the search widgets, the common pages and frames, the traceability grid, the key m_chave, the environment, the search-done and title-only flags, and the form lifecycle and navigator overrides. The subclasses hand it their data set and source through DefineDados, so shared helpers such as Edit can bind controls to the right source. Only where the screens really differ do they plug in, through virtual hooks: CriaBaixas builds each screen's own settlements frame, Pesquisa and SituacaoMarcada rebuild the search, AtualizaAcoes refreshes the action bar, and AntesDeOperar and AposOperar replace the navigator hooks. PercJurosApartirExit and ValorMultaApartirExit become overrides, because the shared interest and fine fields live in the base but the arithmetic behind them belongs to each title type. I could have used a free helper module that both forms call. But the duplicated parts are mostly members and overrides of the same base, so only an intermediate class removes them.

The payables screen has one more box, cbStatusAgEmissCheque. So CriaPesquisa takes a list of extra caption and field-name pairs and returns the boxes it creates. That way the screen keeps its own pointer while the base still wires the clicked signal and the default that ticks Aberto. The visible captions must stay what they are today, "Recebido" included on the payables screen. The receivables CondicaoStatus and the payables FiltroSituacao stay in the subclasses, since their SQL differs. PkTitulo now returns the base's m_chave, and ChaveAtual keeps returning it on the receivables side. Chave() and EmEdicao() move to the base, so callers still compile.

In the receivables source I drop the includes that only served the moved code, such as checkacess, environmentpesist, kxsearchsql, QCheckBox, QCloseEvent and QHBoxLayout. I also drop the copied helpers. OrigemGerada and TemAcesso probably end up in the base next to the origin and permission checks that use them. I still need to check every call site of Protegido in both screens and point it at the base member. The constructors must pass the right query text and call DefineDados before building any controls that bind to the source.

One trap is ordering. The base builds the search in CriaPesquisa, but the subclass's overrides run only after construction finishes. Any hook that fires during setup, such as a box ticked programmatically, must not reach subclass state that does not exist yet. The other trap is close and destroy. The base now decides whether an edit in progress blocks closing, and both screens have to keep today's behaviour there.

A test should open each screen and check the default ticked situation and the WHERE fragment built for each combination of boxes, the extra payables box included. It should also check that both interest and fine exit handlers still recompute their fields. A save must still go through AntesDeOperar and AposOperar with the key updated. Closing with unsaved changes should ask, or refuse, exactly as before.